The frame loop still treats every value of the "0_part" track as having no scene. Whatever the track says, the scene target is cleared to green, so the show never draws its wave, terrain, particle, googly or sphere parts. The scene track should pick the scene it names. Each scene should get the music seconds and its own sync tracks in the order it expects. Out-of-range parts should keep the green clear. The camera eye, target and field of view should follow the camera and view tracks. Tests need to prove this without real scene drawing.

Right now drawFrame clears SceneTarget to green for every "0_part" value. The existing test says so plainly: it loops over 0.99, 1.0, 1.99, -0.5, 6.0 and 0.0, checks that each one gives the "clear 1 0x0000FF00 1 0" trace, and is commented "The scene numbers 1 to 5 have no scene yet". The scene functions are being written now (the particle scene is one of them), so drawFrame has to dispatch to them. That test turns into a test of the dispatch.

I don't want tests that call the real scenes and then read their GPU traces just to work out which scene ran and with what arguments. That would be brittle, and it would need meshes and textures loaded. So drawFrame takes a table of five plain function pointers, SceneCalls, with a default of the real showScenes. Production callers stay as they are, and the test passes recorders. I could have used a global hook or virtual scene objects, but a default argument keeps the seam small and keeps the ordinary call site untouched.

Each recorder formats its arguments into one line, so the assertion can state the whole argument list in the order the scene expects. The wave scene gets time, flash, the two scales, the camera mode as an int, then fade, frequency, amplitude, logo alpha, undress alpha, and a show flag. The terrain scene gets time and one amplitude. The particle scene gets time, alpha, spin and smile. The googly and sphere scenes get time alone. I set every track to a different value (0_flash 0.5, 2_st1 1.5, 2_st2 2.5, and so on) so a swapped argument shows up in the output. seconds returns 12.5, and that must appear as the time in every call.

The edge cases are in the truncation. "0_part" truncates toward zero. So 0.99 clears, 1.0 and 1.99 both call the wave scene, 3.7 calls particles, and 5.2 calls sphere. Then -0.5 truncates to 0 and 6.0 is out of range, and both must still clear green. The wave scene's camera mode is "1_cam.rot" truncated the same way. I check 1.7 → 1, -1.5 → -1 and 2.0 → 2, so truncation toward zero is pinned for negative values and rounding would be caught. When a scene runs, the green clear must not appear at trace index 2. When no scene runs, the recorder list must be empty and the clear must be there. I call drawFrame directly and don't use the fixture's frame(), because the table has to be injected.

Camera setup comes before the scene in drawFrame. A separate test sets 1_cam.x/y/z, 1_view.x/y/z and 1_cam.fov, runs a frame with part 0, and then checks math::camera.eye, target and fov. That needs math/Camera.h in this test file. The test pins the mapping: eye from cam, target from view.

Other code has to move with this. The header declares SceneCalls, showScenes and the new parameter. The source defines showScenes over the real scene functions and does the truncation and dispatch. Startup tests probably change too: with real scenes wired in, loading now asks for meshes, textures and effects from brumvale/. The expected missing-data notices in those tests need updating, and that still needs a look when I write the loader side.